When Quellwave starts on a machine where the default audio output cannot be used, the user gets a single vague message, "Failed to check or set sample rate.", while the program window stays open and unresponsive behind the dialog until a key is pressed. The message should say why: no sound server (PulseAudio or PipeWire) answered, the server has no default output, or the output accepts no stream. The window should be gone before that message appears. When no display can be opened at all, the program should print one line saying so to standard error and exit with code 1 without doing anything else.

Right now runQuellwave opens the window first through parts.openWindow, which returns nothing. It then calls probeOutputSampleRate. That function collapses every failure into a bare false. If defaultMixFormat returns anything other than a MixFormat, it returns false at once. If no exclusive format is supported, it returns whatever initializeShared says. The caller then shows the same fixed text in every case, waits for a character, and returns 1. The window stays open through all of this, but nothing draws into it or pumps its events after this point, so it looks hung. The endpoint layer already carries more detail in EndpointFailure::step. An Enumerator failure means no sound server answered at all. Any other step, such as DefaultEndpoint, means the server is there but has no usable default output. A refused shared open is a third, separate case.

I'll add an OutputProblem enum with three values and let probeOutputSampleRate write one through an optional pointer. I considered returning a variant or an optional problem instead of the bool. I'm keeping the bool and the `rate` out-parameter so the existing callers and the documented contract about what `rate` holds after a failure stay as they are. A default nullptr argument keeps old call sites compiling. A small `fail` lambda sets the problem only when a pointer was given and returns false, so each failure path stays a single line. For the shared-open path I'll write `initializeShared(*mix) || fail(SharedRefused)`, so the problem is written only when that open fails. The text itself goes into sampleRateFailureText, which keeps the shared first sentence and adds one line per cause. Having it as its own function lets the tests compare against it instead of copying strings. The switch has no default, so the compiler can flag a newly added enumerator, and SharedRefused falls through to the final return.

For the window, ProgramParts gains a closeWindow step, and openWindow now returns an optional string. openProgramWindow asks platform::displayProblem() before creating the SFML window. If there is a problem, that line goes to std::cerr and the run returns 1 before the probe, the seed, or any config file write. On a probe failure I call closeWindow before showError, so the dialog never appears next to a dead window. The initial value of `problem` only matters if the probe returns false without writing it, and every false path does write it.

The ProgramParts callers, probably the real main and the startup test fixture, need both new callbacks. The header comments need to describe the new return paths.

The tests should pin down several things. Each EndpointFailure step must map to the right OutputProblem. The mix rate must still be left in `rate` on SharedRefused, and nothing must be queried when the default endpoint is missing. All three message texts should be checked exactly. In the flow, "close window" must come after "window" with zero dialogs shown before the close. Without a display there must be exactly one stderr line, no steps, no dialogs, no endpoint queries and no config file.